Reading member declarations allocates more than it needs to. Every member statement moves its token vector away and leaves the shared statement buffer empty, so the next statement has to grow storage again from scratch. Parsing large sources should reuse token storage across statements.

Today readMemberStatement moves `statement` into a local `st` and then clears `statement`. After the move, `statement` has given up its buffer, so the next statement reallocates as tokens are pushed. readMember then takes `st` by value, with one more move. Over a large file, that churn adds up on the hottest path. A reserve call would not help, because the move still strips the buffer. The fix is a second member vector, memberTokens. I clear it and swap it with `statement`. That hands `statement` the old member buffer, which already has capacity, while `st` keeps this statement's tokens.

readMember must then take `Tokens&`, with the declaration updated. I'll note there that it may rewrite the tokens in place, since rewriteComMethod already does and readMember may too. Because `st` now lives on past the call, I need to check that nothing later reads stale contents. Clearing at entry covers that. I also need to check that nothing reached from readMember, including the skipBraces call after it, reenters readMemberStatement while `st` is live. A nested call would clobber memberTokens. A test should confirm that back-to-back members and a class body containing function bodies still parse the same.